The recording engine is created lazily on first use and kept alive by a shared pointer inside the recording state, so nobody clearly owns it or decides when it goes away. I want the program, and each test, to own the engine explicitly for as long as the context lives.

Today recordingEngine(ctx) checks ctx.recording.engine. If it is empty, it makes a shared RecordingEngine over the recording state, the display and the clock, connects the live list, and returns it. So the first caller, whoever that is, creates the engine. Its lifetime is tied to RecordingState through a shared_ptr, even though the engine is built over that same state. That cycle-like ownership makes teardown order murky. It also hides whether the subsystem was installed at all.

I'll split the two jobs. makeRecordingEngine builds the engine, wires the live list, stores a plain pointer in ctx.engine, and hands back a unique_ptr. recordingEngine then only returns that pointer, and throws a logic_error when nothing has been installed. installRecords probably has to return this unique_ptr. installSubsystems then collects it into a Subsystems struct that the program owns. The fixtures for the records, desktop and program-window tests hold it in an engine member. A test should show that using recordingEngine before installation throws. It should also show that the statusChanged connections made right after installRecords still work.